A connection's look-ups are made at once, even while its address is slowed, merely because it has had a name for a while. Any connection qualifies just by naming itself and waiting. Only the café's regulars should get that: workstations whose names and adapter have opened a session with a usable card or a member's right password. Their failures should count against them alone, and that standing should survive a kill.

Today each Record keeps `namedAtMs`, which `noteNamed` sets from `ms_` the first time a WorkstationName or ComputerName arrives. `askResume`, `onSessionOpen` and the enquiry path pass that value to `pace_.ask`. The pace then trusts the look-up once `kTrustAfterMs` has passed, if the connection's own failures stay within `kTrustedFailures` and a shared per-window cap allows it. Naming is something any client does, so the shortcut is open to anyone who waits. I will drop `namedAtMs` and `noteNamed` and key trust on an identity instead. That identity joins the lower-cased workstation and computer names with the adapter address, stripped of ':' and '-' and upper-cased. It is empty when there is no adapter address or neither name is set. The model keeps these keys in a `regulars_` set that `noteRegular` fills and `regularOf` reads.

`noteRegular` still has to be called wherever a card or member session is successfully opened, and I need to check those places. `ask` takes the key, and `AtOnce` returns it, so `answered` can charge failures to that key. The shared cap goes away. Tests should show that:
- a named but unknown connection waits while its address is slowed, however long it has been named;
- a regular's look-up goes at once;
- MAC separators and name case do not change the key;
- a regular that exceeds `kTrustedFailures` within `kQuietMs` stops getting look-ups at once.